LoadFileToString on FFileHelper handles only little-endian UTF-16 files. Big-endian UTF-16 files are decoded wrongly. Invalid UTF-8 bytes come out as U+FFFD, but the engine's reader turns them into '?'. The helper should behave like the engine on these files, and its header comment should say what it accepts.

Today LoadFileToString checks only for the FF FE mark. When it finds it, it builds little-endian 16-bit units. Every other file goes through StringConv::Utf8ToUtf16 with the UTF-8 mark skipped. That function turns each byte of an invalid sequence into U+FFFD. So a file starting with FE FF is read as UTF-8 and comes out as garbage. An odd-length file with FF FE is still treated as UTF-16, and its last lone byte is dropped. I'll accept either mark, but only when the size is even and at least 2, as the engine does. The byte order decides how each unit is assembled. I'll reserve the output size up front.

For invalid bytes I'd rather not hard-code '?' inside the converter, because other callers probably still expect U+FFFD. So I'll give Utf8ToUtf16 a defaulted Bogus parameter and pass u'?' from here. The header comment also needs to state that open failures return false without logging. Tests should cover:
- a big-endian file
- an odd-length file that starts with FF FE and so falls to the UTF-8 path
- a stray 0xFF byte becoming '?'
- the UTF-8 mark being stripped